Catalog views and procedures about keys cannot be built today. Examples are sys.foreign_key_columns, the INFORMATION_SCHEMA constraint views, INDEXKEY_PROPERTY's descending flag, sp_fkeys and sp_statistics. The SQL they expand to cannot ask what the stored definitions hold: a foreign key's column names, referenced columns and numeric attributes by key position, or whether an index key is descending. Tools that introspect schemas through these views need those answers, typed correctly and read from the right database.

The function table here maps internal names like _TESSEL_SEQUENCE and _TESSEL_SEQUENCE_RANGE onto handlers that emit SQL calling into the backend. Nothing covers keys yet. The new key views probably pair a foreign key's columns by a k.n number from a VALUES list and need a per-key answer. INDEXKEY_PROPERTY's ISDESCENDING also wants t_indexkeydesc with a quoted schema first. So I need two internal functions: _TESSEL_FOREIGN_KEY(constraint id, 'what', key number, 'database') and _TESSEL_INDEX_KEY_DESC(table id, index id, key number, 'database').

Both have the same shape, so one handler, keyAttribute, serves both and switches on c.name(). The fourth argument is a literal database name. I read it with get_if on the literal and resolve it through context().schemaFor. I fall back to an empty string when it isn't a literal, the same empty string INDEXKEY_PROPERTY passes for the current database. The schema is quoted and becomes the first argument of t_fkattr or t_indexkeydesc, followed by the three argument SQL fragments.

The result type is the subtle part. A foreign key attribute that names columns has to come back as NVarChar(256). Everything else is Int, including every index-key answer. I decide that from the literal 'what' argument containing "column". If 'what' isn't a literal, the type falls back to Int, which is acceptable because callers always pass a literal. Both entries take exactly four arguments.

Tests should check that a column-kind 'what' yields a string type and other kinds yield Int. They should check that the database argument selects the right schema in the emitted call. They should also check the expected values for descending index keys and for foreign key positions past the last column. Whether t_fkattr and t_indexkeydesc exist with the matching signatures on the backend still needs a look.